Tests that point a run at a scratch folder can only do so through the full problem setup, which also copies a problem file and sets the fit options. Some tests need only the folder, so that relative names such as the run log land there.

Today `prepare` does everything in one go. It copies the problem's file into dir as problem.dat. It calls `units::set_start_directory(dir)` and sets `globals::cwd` from `dir / ""`, so the value ends in a separator, fitted by `stringlib::fixed` to `globals::len_dir`. Then it fills in the input file name and sets `iopt = 2` and `iwt = 1`. A test that runs its own sequence of fits, probably a series that creates and removes a Cancel button each time, wants only the folder part. Copying those two folder lines into each such test would let them drift apart, for example by dropping the trailing separator.

So I'll move the two folder lines into a small inline helper next to `prepare` and have `prepare` call it. `prepare` then behaves exactly as before.

The helper carries the same limits as the original lines. The cwd is fixed to `len_dir`, so a very long temporary path probably gets cut short. That still needs a look if scratch folders grow deep.

The existing tests that use `prepare` should pass untouched. A new test that uses the helper should confirm that the run log turns up inside dir.